When the program is set to send its connections from a particular local address, its other TCP connections honour that choice, but HTTP requests made through the shared HTTP client probably do not. Web requests may therefore leave from whatever address the system picks, which breaks setups where the user needs all traffic from one interface or address. HTTP requests should leave from the same configured local address as everything else. When no address is configured, they should fall back to the system's normal choice.

The program already has a program-wide local bind address, set through TCPSocket::setLocalBindAddress, which its ordinary TCP connections use. The shared HTTPClient hands out HTTPHandle objects whose loadInBackground opens its own connection. As far as I can tell, that path does not look at the configured bind address, so a request to a web server goes out from the default source address even when the user has picked another. The fix belongs where the HTTP connection is opened. It should read the same setting the TCP layer uses instead of keeping a second setting of its own, so the two cannot drift apart. It also needs to read the setting on every request, not cache it when the client is built, because the shared instance lives longer than any one setting.

The edge cases are an empty address, which should mean "no binding" and let the system choose, and changing the address between two requests on the same shared client. If the client reuses a kept-alive connection that was bound under the old address, the second request would go out from the wrong address. The test server replies with "Connection: close" so each request gets a fresh connection, but the implementation should still not reuse a socket across a change of bind address.

The test uses a plain QTcpServer on localhost that records each caller's peer address and answers with a minimal 200 response. It then makes two requests to 127.0.0.1, first with the bind address set to 127.0.0.7 and then with it empty. Loopback aliases like 127.0.0.7 work on Linux, so the server should see 127.0.0.7 and then 127.0.0.1, and both requests should finish.